Searching a large folder tree is slow because the driver reads and searches every file one after another on the calling thread, even on machines with many cores. We want the search options to allow more than one thread, so that files are searched concurrently while the folder walk continues. The sink still has to be called only on the driver's thread, with exactly the same calls in the same order as a single-threaded run. Results, counters and output then stay identical and deterministic, and the UI and result writers need no changes. The stop command must work from any thread.

Today TSearchDriver::Run clears the cancel flag, splits the masks, zeroes the counters and walks the start folder. Every file goes through TakeUpFile, which probably counts it, lists it and searches it with the plain or regex search before the walk moves on. So reading and matching are serialised with the directory traversal. RequestCancel just sets State.CancelRequested. The regex side keeps a compiled-pattern cache inside TRegexSearch, and nothing protects that cache against concurrent use.

I plan to keep the single-thread path as it is and add a WalkInParallel branch for when the options ask for more than one thread. I will compile the pattern once on the driver thread, before any worker starts, and pass the TGrepPattern in, null in plain mode. That way workers never touch Regex's cache, and I will say so in the comment on RegexSearch(). A pattern that fails to compile still raises ERegExpParser before any worker exists. The walk hands files to a TParallelSearch (a new parallel_search.h, held through a Parallel pointer valid only during the walk), and the driver thread drains its results in walk order, feeding the sink. I considered letting workers call the sink under a lock. That would reorder output and force thread-safety onto every sink, so I am not doing it. I am splitting the counting, listing and showing part of TakeUpFile into ListFile so both paths share it, with the file's header left pending until its matches arrive.

RequestCancel must be visible across threads, so State.CancelRequested probably has to become atomic. That needs a look in the state header. Edge cases are cancelling mid-walk with queued files, an empty tree, and a thread count of one. Tests should check that a multi-threaded run produces a sink call sequence identical to a single-threaded run over the same tree, in both plain and regex modes. They should also check that a bad pattern still throws before any output, and that cancel stops promptly.